Unattended runs mishandle two cases. When --folder names an earlier run's folder that has since run out of room, the run never ends, because the confirm page keeps refusing the same folder. With --install, a verified product that has no install command is reported as a failure. The first should end with the no-folder exit code, the second with success.

On ST_CONFIRM_FOLDER, CUnattendedRun presses Change Folder only when its own folder differs from the proposal. Otherwise it presses OK. When the proposal already is the given folder and that folder lacks room, the no-room message box appears. AnswerMessageBox ends the run only if no folder was given or the state is ST_SELECT_FOLDER, so the confirm page comes back forever. I will move the "proposes another folder" test into ProposesAnotherFolder: a non-empty Arguments.Folder whose absolute path differs from TargetSaveDir. The confirm page and the message-box answer then share it, and a refusal on the confirm page with nothing left to swap in ends with EXIT_NO_FOLDER. For ST_INSTALL, PressOrGiveUp(IDOK, EXIT_DOWNLOAD_FAILED) probably gives up when OK can't be clicked, which is what happens when there is no install command. With --install, I will try ClickDlgItem(IDOK) directly. If that fails, I print "Nothing to install" and end with EXIT_DONE. Without --install, the run still presses Back.

The tests should cover both cases. First, an existing folder under the full disk passed as both the target and --folder must end with EXIT_NO_FOLDER. Second, entering ST_INSTALL with --install and no command must end with EXIT_DONE.